The room-layout fit stops refining once the fine search ends, so the final edges often sit a little off the detected line segments they should lie on. The result should end with the room's edges placed on the nearest segments of their direction, as closely as the segment evidence allows. The progress reporting must stay accurate, still reaching completion exactly when the search finishes.

Right now findRoomLayout runs the coarse search from several starts and then fine rounds through searchBox. The fine rounds first use a step of coarseStep squared and then shrink it to the square root of coarseStep. The evidence behind the fine rounds is built with kFineSigma, 0.003 of the long side. That blur is wide enough that an edge near a segment scores about the same as one exactly on it, so the layout settles close to the segments but not on them. Shrinking kFineSigma itself would hurt the fine rounds, because they need that wider basin to pull edges in from farther away.

So I am adding one last pass instead. It builds new Evidence with a tighter sigma of 0.001 of the long side and its own Scorer over the current layout. It runs searchBox for a single round with kFineSteps and a smaller step, the fourth root of coarseStep, so the pass only nudges edges already near their segments. I keep the scorer and evidence in a local block so they don't outlive the pass. The per-face support count that follows the search is left as it is. That pass adds one more round, so ticksTotal gains one unit inside the factor of 4. This assumes each round makes four ticks, as the existing formula implies, and should be checked. A test should pin that the tick count reaches ticksTotal exactly. It should also check that a synthetic room's edges land within about a pixel of the segments.